The focus-mark test for the common dialog's controls only shows the colour, line-width and line-style boxes with default settings, so their fields show no colour or line pictures. Users normally see those boxes with pictures, and that is the case most likely to hide or crowd the dotted focus mark. The test should set up coloured items and a value colour with a line, then check that each box still shows a dotted mark around itself. When the check fails, the message should say where the mark was found and how large the captured image was, so a failure can be diagnosed from the log.

Right now `TheCommonDialogsControlsShowTheirFocus` builds the plugin from the common settings string "MM=0\r\n" alone. `ExpectMark` compares a capture without focus against one with focus, derives a `FocusMark`, and checks two things: that the mark is dotted, and that its box contains the control's rect shrunk by the case's inset. Only the dotted check reports the box in its message. The "around the control" check reports nothing, and neither says how big the image was, so a failing box cannot be judged against the capture it came from.

I want the boxes drawn the way users see them. So I'll put colouring on (KF=1), give the three items colours, and add one value with a text, a colour, a line width and a line style. Then `ccbKmkColor->ColorItems()`, `bcbLineWidth` and `bcbLineStyle` should have colour and line pictures in their fields. Those pictures sit near the left edge and change the pixels the mark-finder compares. I expect the mark's left edge to land slightly further in than it does over an empty field, so I'll widen the left inset for those three cases from 2 to 4 and keep 22 on the right for the drop-down button. I'll confirm that value against the grabbed images rather than trust it. The slider and radio cases keep a zero inset.

For the messages, I'll build the box description once as a string: x, y, width and height, followed by the captured image's size. Both expectations will append it, so either failure shows the geometry. A plain std::string joined with std::to_string also avoids writing the same stream chain twice.

This goes with the style side. For an empty item view, the mark is drawn on the frame at a fixed one-pixel inset, so views whose frame is not exactly two pixels wide put it in the wrong place. It should sit on the frame's innermost line, which means insetting by the view's frame width minus one, never below zero. That needs the view itself, not just a yes/no test, and it needs `<algorithm>` for the clamp. The test should pin down that each box shows a dotted mark that still encloses the control, minus the stated margins, when the fields carry pictures. The grabbed "focus-mark-" images should stay available for looking over by eye.